Playing the game at a console means pressing Enter at every ">>" and every "（Enter）--->" prompt. A player who just wants the text to flow has no way to let those prompts pass by themselves. Menus have a similar friction: a player typing with a Japanese input method often enters a full-width digit such as "１", and the game does not take it as the answer "1". I want two opt-in settings, which a web page's settings could also offer. The first is `--auto-advance=MS` (0 to 10000 milliseconds), which presses Enter at key waits when no key comes in that time. The second is `--half-width-digits`, which accepts full-width １ to ９ as menu answers.

Today every read passes through readByte(), which takes no arguments and falls back to readByteSlowly() when g_typedInput is empty. The console layer cannot tell which kind of prompt it is serving. An Awaited enum with KEY and LINE does exist, but it sits further down the header and only feeds the replay pacing. A menu answer is read as two plain key bytes in readChoice(): the byte, then the Enter. Nothing separates "a key whose byte the game drops" from "a menu's answer." That separation is exactly what both features need. Auto-advance must fire only where the byte is thrown away, and digit narrowing must apply only to a menu answer.

So I am making the read say what it awaits. I move Awaited above readByte() and add CHOICE, giving KEY, CHOICE and LINE. readByte() and readByteSlowly() take an Awaited, with KEY as the default so that existing callers such as waitKey() keep their meaning. readChoice() passes CHOICE for both its reads. I considered a separate readChoiceByte() entry point, but the enum already travels to readTypedPiece(), so threading it one level further is the smaller change. Both settings go on PaceControls: autoAdvance defaults to -1, meaning never, and halfWidthDigits defaults to false. That way a web page can flip them at runtime through the same lookAtPace() path it uses for pause and speed. setAutoAdvance() and setHalfWidthDigits() are added beside setPaceSpeed() for the command line.

Edge cases. Auto-advance must not fire when a key is already waiting or the input has ended. The wait loop therefore asks keysWaiting(), which in turn needs the terminal to read unbuffered so that no key hides in stdio. The sleep has to wake when a line is typed, so the paceSleep() contract grows to cover that. A piece cut from a long line leaves the rest typed, so the advance applies only when nothing is held. A replay has its own keys and never auto-advances. The synthesized Enter must be echoed like a key typed for the player. Narrowing applies only to exactly a full-width 1 to 9 followed by a line feed, in bytes 0x82 0x50 through 0x82 0x58. A "０" or a digit with other text stays as typed.

The command line parses the milliseconds as it parses a seed: decimal digits only, capped at 10000. It refuses anything else with a message. Both values are set before the terminal is attached. The usage text also needs the two new options.

Tests need a way to type later, after an automatic advance has had its chance. For that I add typeMore() for the memory terminal. Until it is called, a key wait is answered by auto-advance, and any other read finds the end of input. Tests should pin down several behaviours. Auto-advance answers a ">>" wait but not a menu or a name. A key typed before the timeout wins. -1 never advances. "１" at a menu becomes '1' only with the setting on. "１" in a name is untouched.